The Ruv view and edit detail pages set their row labels once, in the language in force at that moment. When the plug-in switches language while a page is open, the labels stay in the old language until the page is reopened. The labels should follow the language switch at once, as the other account pages' labels do.

Today CRuvViewPan::Load and CRuvEditPan::Load set each row's label (kRuvDetailsLabel plus the row) with SetItemText and PaneString(r.label). That resolves the string id to text immediately and treats the result as a plain value. The base CAccountSetsPan now remembers controls set from a string id and sets them again when UI::kLanguageChangedMessage arrives. SetItemText deliberately drops any remembered id, so these labels would never be refreshed. The fix is to call SetItemString with the id instead. I don't need per-page language handling, because the base already takes care of the watching and the relabelling.

The guard on r.label being non-zero stays, so rows without labels remain untouched. The field values in those rows are account data and correctly stay on SetItemText. The combo lists filled by FillCombo might also need to use AddComboString; that still needs a look. A test should open a Ruv page, switch the language, and check that the labels show the new language's text while the field values are unchanged.